The call that ends a run early on a command-line usage error in main does not follow the project's clang-format layout, so the formatter would keep rewriting it. Bring it into the formatted style without changing what the call does.

When ParseCliOptions throws ECliUsage, main works out the verb name and calls EndBeforeRun with the verb, whether --json and --check were given, CliExit::Usage, and a usage failure that carries the exception's text. The arguments are aligned under the opening parenthesis. The last line, holding the nested braced failure, is probably too long for the column limit at that indent. Other places in the project are being reflowed the same way, such as AddPattern's nested QRegularExpression and the FAILED state in TCliOutput. So this looks like a formatter pass rather than a logic fix.

I break the line right after the opening parenthesis and indent the arguments one continuation step, as clang-format does. I keep every argument and its order. Nothing else in main changes, and behaviour stays the same, so no new test is needed. It is enough to check that the formatter leaves the code alone afterwards and that the usage-error path still builds and exits as before.